The plot ignores per-point uncertainties. Pairs that carry a σ show no error bars. For a weighted fit, the residual plot still shows raw differences, which are misleading there. The plot should draw ±σ bars on those points, and for weighted fits the residual view should show weighted residuals under a fitting title.

Today the header offers ResidualRange, which covers the plain differences, and DrawBands. The residual view always plots each pair's difference, and its y title is the X or Y title plus " difference". For a weighted fit, though, the meaningful quantity is √w·(v − fitted) in the fitted scale. I want one place that decides which values are plotted and whether they are weighted. So ResidualsToPlot returns the values plus a weighted flag, and a constant holds the "Weighted residual" title. DrawPlot then picks its title from the flag instead of deciding again.

For the error bars, I add a DrawErrorBars beside DrawBands. It skips pairs without a σ. The bars are vertical on Y, but horizontal for X=Ae^BY, because there the fitted variable is X. DrawCurveAndMarkers calls it with caps half the marker radius. ResidualRange probably needs a look so it uses the same values the plot shows. Tests should pin down three things: the weighted flag and the √w scaling, the residual title, and bar orientation for the X=Ae^BY model.